The number formatting and parsing code relies on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we still want to support do not provide these, or provide them only partially, so this code does not build everywhere. We want number text conversion that builds and behaves the same on every toolchain we target. Parsing should still give the nearest double, with infinity beyond the double range and zero below it. Formatting should still produce the same 15-significant-digit texts, exponent forms and integer texts as it does now.

Today convertNumber strips the sign and calls std::from_chars for a double. When that reports result_out_of_range, it calls leadingDecimalExponent, which scans the mantissa and any written exponent to decide between infinity and zero. On the output side, roundTo15Digits calls std::to_chars in scientific form, first for the shortest text and then, if that needs more than 15 digits or the value is subnormal, with 14 digits after the point. readScientific then parses the "d.ddde±dd" result. writeExponentForm and formatInteger use the integer to_chars. The floating-point charconv overloads are what some standard libraries lack, so every double conversion here depends on the toolchain.

I will use fast_float for parsing and {fmt} for formatting. Both are portable and give correctly rounded or shortest round-trip results, which is what the current code expects from charconv. My understanding is that fast_float stores infinity or zero itself when the decimal lies outside the double range. If so, leadingDecimalExponent and its saturation arithmetic are no longer needed, and convertNumber becomes a single call. The comment on convertNumber should state that promise directly. This is the main behaviour a test has to confirm, since dropping the explicit fallback depends on it.

Formatting is less direct. fmt's "{}" gives the shortest round-trip digits, but it picks between positional text ("0.00125", "120") and exponent text ("1.25e-05") by itself. readScientific cannot read the positional form. I will replace it with a reader that handles both. It strips the sign and splits off an optional exponent. Digit collection starts at the first non-zero digit and skips the point. The decimal exponent is the written exponent plus the distance from that first digit to the point, less one when the digit comes before the point. For "120" that gives 2, and for "0.00125" it gives -3. Trailing zeros are still trimmed. The fallback path uses "{:.{}e}" with kSignificantDigits - 1, so its output keeps the same shape as before.

The reader assumes at least one non-zero digit. With zero, the search for the first digit gives npos, and taking a substring there throws. The shortest path is only taken for normal doubles, so it never sees zero. The fallback path also covers subnormals. I still need to check that zero is filtered out before roundTo15Digits is ever called. format_to_n is not declared noexcept, so roundTo15Digits loses its noexcept. Its callers need a quick look in case any of them rely on that.

In writeExponentForm I will use "{:02}" in place of the manual padding and the three-character to_chars bound. It pads to two digits and allows three for exponents up to 324 in magnitude. fmt::format_to on a raw pointer has no end bound, so the caller's buffer must still hold the longest exponent form, and I should confirm that it does. formatInteger becomes fmt::format_int(value).str(), which removes the fixed eight-byte buffer. The build files also need fast_float and fmt added as dependencies, and the new headers need including.

Tests should pin down the parsing edge cases: overflow like "1e400" gives infinity and underflow like "1e-400" gives zero, with either sign. They should also cover large exponent texts and inputs with many leading or trailing zeros. For formatting, they should check values fmt prints positionally and values it prints with an exponent. Other useful cases are integers such as 120, the switch points at exponents -4 and 14, and doubles whose shortest form has more than 15 digits. Subnormals, negatives, three-digit exponents and the int16 extremes should be covered too. Expected strings should match what the code produces today.